The main window loses its place and can get stranded. A frame saved on a screen left of or above the primary one has negative coordinates, and it comes back on the primary screen instead of where it was left. On a desktop with no notification area, closing the window hides it into a tray that does not exist, so it cannot be brought back. At showing, and again after hide and show, the frame can end up a title bar off its place. A placement saved in that moment records the wrong spot. The window should reopen where the operator left it and always stay reachable.

Today FormCreate sends the saved Left and Top through PlacedCoordinate, one coordinate at a time, against ScreenSize(), which is only the primary screen. A corner at x = -1000 is "before the screen's start", so it is pulled to 0. A corner past the primary's width falls back to the designed value. On a desk with three screens side by side, any saved spot on a side screen is lost. I want one decision about the whole corner, made against every screen. If some screen shows the corner, it comes back exactly as saved. If none does, the old coordinate-by-coordinate rule against the primary screen still applies. So I gather the screen geometries with the primary first and pass them to a new pure helper next to PlacedCoordinate. Keeping it pure lets it be tested without Qt. With no screens at all, nothing limits the window, as before.

The placing after showing is fragile. PlaceFrame records frameGeometry().topLeft() and asks for that frame position. Then moveEvent treats the first report with non-empty extents as the real frame. FitIntoNewFrame then works out a client position from those extents, and moveEvent clears FPlacing. While the window manager reparents, Qt can report the client sitting at the frame's corner, or even a frame smaller than the client. A client position computed from such a report puts the client where the frame belongs. Negative extents also feed straight into SetOuterSize. So I drop the computed client position altogether and only ever re-ask for the frame's own position, letting the window manager place its frame. Placing ends only on a report whose extents are non-empty, whose frame is at the placed corner, and whose client is not at that corner. Until then nothing is resized, because a resize would send the window to the passing position. The re-asking is capped at kMaxPlacingRequests (8), so a window manager that insists on its own place is not fought forever. With no frame at all, a move away from the placed corner simply means the program placed the window. Extents are clamped to zero while negative.

A window shown again after hiding has lost its frame, so its extents are null and frameGeometry().topLeft() is really the client's corner. Placing the frame there shifts the window by a title bar each round. I remember the frame corner last seen once placing is over, and use it when the extents are null. On a platform that frames from the start and already reports the frame in place, placing ends at once.

Close without a notification area should minimise rather than hide. In that case WindowShowCount and the working-set trim stay untouched, since the window is not going to the tray. The tray check goes behind a function pointer so tests can stand one in. A start without a notification area probably shows the window minimised. Resizing or moving it in FormShow would pop it up, so sizing and placing wait for the first restore, caught in changeEvent. Meanwhile I fix it at its current size, so the window manager frames it as fixed-size from the start.

Both saving paths, SavePlacement and the exit handler, read frameGeometry(). During placing that can be a passing value, so they should take the placed corner and the asked-for outer size instead. The header needs the new members and declarations, plus a forward declaration of QEvent.

Tests: a child process on the offscreen platform with three screens, the primary in the middle and frame margins on. It should check that corners on the right, left and primary screens come back as saved, that one right of every screen gets the designed left, and that one far left and above lands at 0,0. Further checks: a close with no notification area minimises and leaves the show count alone, a minimised start is sized only when restored, and a save made mid-placing records the placed corner.